The session tests have grown untidy. The FakePlatform include sits out of alphabetical order. A test checks that a send whose line stops draining shows an error and never stores, which probably repeats what the pulled-cable tests already cover. The close test checks two facts that belong together as two separate assertions. I want the file shorter and consistent with the rest of the suite, without losing any behaviour it actually guards.

Right now the include list in the session test file puts "platform/FakePlatform.h" between the support headers, so the list is not alphabetical. I move it up after "comlink/Engine.h", as I'm doing in the plot tests. The stalled-send test, aSendWhoseLineStopsDrainingSaysSoAndNeverStores, sets holdOutput and lineStalled on the port and advances the clock on each pump. It then expects the single critical message "COM1 stopped while sending. The settings were not stored.", 53 × 3 writes, and no trailing "B". Its own comment says a vanished port takes the same path and points at the pulled-cable tests. So this case probably exercises the same failure branch a second time. Before I delete it, I still need to confirm that those tests assert the same message and the missing "B", so the never-stores guarantee stays pinned somewhere.

In the closing test, an undone edit must let queryClose return true without showing any message. I fold the two checks into one EXPECT_TRUE, matching how the other test files are combining paired assertions into std::pair comparisons or conjunctions. The cost is a less specific failure report, because gtest no longer says which half failed. For a boolean pair that is acceptable, and it keeps the file consistent with the rest of the suite. Nothing in production code changes, so the remaining tests should still pass unchanged.